When a schema has more tables than the Data tab's table list can hold, the list silently shows only part of them, so users may think a table is missing. The tab should say, above the list, that the list is cut short and the schema has more.

Today `draw_data_tab` renders the table list with no sign of truncation. The query result already carries a `truncated` flag, but `apply_sql_done` drops it when it stores the tables. So I keep it on `DatabaseState` as `tables_truncated`, assigned on every table-list result so a whole list clears it. In the renderer, when `tables_shown` and the flag is set, I overwrite `lines.back()` with a `hint_line` reading " The N largest tables · truncated — the schema has more". N is `db.tables->size()`.

A footer would be the obvious spot, but the list fills the pane long before it ends, so it would never be seen. `lines.back()` is probably the blank spacer below the breadcrumb. Replacing it, not pushing a new line, leaves the header and rows where they were, so the visible row count stays the same. A test at 100×20 with 1000 tables should check that row 1 holds the hint only when truncated and is empty otherwise, and that row 2 still starts with the TABLE header. It should also check that the region count is unchanged in both cases. State tests should show that a cut result sets the flag and that a later whole result clears it.